In the print dialog, "print to file" is supposed to add ".prn" only when the chosen file name has no extension. The current test checks only a plain name in a plain folder, so it cannot tell whether a point in a folder name, such as "v1.2", wrongly stops ".prn" from being added. It also cannot tell whether a name that already has an extension gets ".prn" added anyway. The rule should be pinned to the file name itself and covered for both cases. The test's modal-window helpers should also be shareable, because other window tests need them too.

Right now the report-window tests carry their own helpers. `whenModal` polls every 10 ms with a heap `QTimer` until the active modal widget is a visible `T` that satisfies `ready`, then runs `act` on it. `child` finds a named widget and reports a missing one. The `ReportWindows` fixture also owns a bare `QTimer` watchdog. Its `SetUp` wires a 30000 ms single shot that adds a failure and rejects every modal `QDialog` still open, and its `TearDown` stops it. None of this is specific to reports, and other window tests will want the same driving and the same guard against hangs. I want them in one shared header instead of being copied per file.

So the fixture includes `ModalDriver.h` and holds a `ModalWatchdog` member in place of the raw timer. The connect and start in `SetUp` and the stop in `TearDown` all go away. That only works if the new type arms itself on construction and disarms on destruction. I still need to check that it keeps the same duties: report a window left open, and close modal dialogs so a failing test ends instead of hanging. The calls to `child<QComboBox>(...)` and `whenModal` throughout the file stay as they are, so the shared header has to provide both with the same signatures.

The real point of the change is the print-to-file case in `PrintDialogWritesItsChoicesOnOk`. Today the loop tries an empty answer and `dir.filePath("ticket")`, and it expects `PrnOutFileName == given + ".prn"`. That expectation hard-codes "always append" and only exercises a name with no point anywhere. The rule I want is narrower: ".prn" goes on when the file name has no point, whatever the folders are called. A check that looks for a point anywhere in the full path would probably leave "/tmp/v1.2/ticket" bare. The dialog's logic needs a look to confirm where it searches, and that search should be limited to the last path component.

I'm turning the loop into a table of given and expected-written pairs. The empty answer still cancels, and "Kitchen", the printer selected before, comes back. "/tmp/out/ticket" becomes "/tmp/out/ticket.prn". "/tmp/v1.2/ticket" becomes "/tmp/v1.2/ticket.prn", which is the folder-with-a-point case. "/tmp/v1.2/ticket.pdf" stays as it is, which checks that an existing extension is respected even inside such a folder. The empty row is told apart by `given.isEmpty()` as before. The accepted branch compares against `written` instead of building the expectation from `given`.

I'm using fixed absolute paths rather than `dir.filePath` because the folder name is now the thing under test, and the temporary directory's own name is not under my control. If its name happened to contain a point, the plain case would silently turn into the dotted one. I should check that accepting the dialog only records `PrnOutFileName` and does not create anything under /tmp. If it did write there, these rows would need a real writable folder with a chosen name instead.

The edge cases worth naming are a point only in a directory component, a point in the base name, and the empty cancel. Left open are a trailing point, like "ticket.", and a hidden-style name, like ".ticket". I'm not pinning those here, but the rule should be defined by whatever the dialog decides counts as the file name's suffix, and that will probably need its own look.